Every tool dialog in the application is opened the same way: built with no parent, made modal, run, and its result ignored. Right now that sequence is written out by hand in each caller, and one file keeps a private helper that only handles dialogs with no constructor arguments. I want one shared way to do this that also works for dialogs needing arguments, so every opener stays consistent and short.

This file has a local template, runModal, that default-constructs a dialog, calls setModal(true) and exec(). It can only be used with dialogs that have a default constructor. So AddEditClientTherapyQue and AddNewClientDialog are still built by hand with an explicit nullptr parent, then setModal and exec. The export openers do the same for ExportToWaveFile and ExportToFlashDrive, and the ExportToWaveFile openers wrap the dialog in a block so it is destroyed before rebuildFolderMenu runs. I am moving the helper into a shared header, ModalDialog.h. It will take the constructor arguments as a variadic pack, forward them, and append nullptr as the parent. That keeps each call site focused on what it passes. I am not adding a parent argument to each call, because every caller today passes nullptr, and hiding that makes the convention hard to break by accident.

In this file I delete the local template and include the header. The existing no-argument calls then resolve to the shared version. Two things need care. First, the dialog still has to be destroyed before the caller continues: it is a local in runModal, so ReadClientData and rebuildFolderMenu still run after it is gone. Second, the temporary QString built from the first and last names must bind correctly through forwarding. A test should check that each opener still produces a modal dialog with no parent, that the arguments arrive unchanged, and that the client list refreshes after the dialog closes.